Building the entity base today only records the journal's per-IE counts and the CONPLA_TCE_MES balance rows in the result. The planning tables and the monthly records generated for the base are missing from the row counts it reports. The entity base needs both planning and monthly data generated, and their per-table row counts reported alongside the rest.

At the end of criaBaseEntidade the code reactivates the journal indexes, stores diario.porIe() in r_.linhasPorIe, runs confere(db), sets r_.linhas["CONPLA_TCE_MES"] from balancetesCarregados(db), and detaches. I am adding a planning step through geraPlanejamento, taking the year, a large-volume flag (op_.linhasDiario >= 1000000), r_.raiz, the parent directory of r_.base, and op_.semente. That is probably a new helper whose signature I still need to write. The planning runs before confere so that the consistency check sees it too.

The monthly generator, registrosMensais, is seeded from the same semente so the output is reproducible. Planning counts go in with emplace, which does not overwrite a table that already has an entry. The monthly counts are summed with += because they may land in the same tables. CONPLA_TCE_MES is still assigned last and overrides anything else under that key. A test should check that the same seed gives the same counts and that the threshold of 1000000 flips the flag.